The fast path that takes a flood of text lines ending in CR LF at the bottom of the screen works only for plain printable ASCII. As soon as a line opens with an escape sequence, or carries colour changes, output falls back to the per-line path. Colourised output such as compiler logs, `ls --color` and test runners is common, so it loses the speedup. SGR (colour and attribute) sequences within those lines should stay on the fast path, and the screen and scrollback should end up exactly as printing the lines one by one would leave them.

Today `PrintLines` refuses at once if the first byte is ESC. `ScrollLines` then only gathers `AsciiRun` spans into `FloodRows`, a vector of string_views, and hands them to `ScrollInText` with a single pen style id. That shape cannot express a style change partway through a row. I'll replace it with styled runs: `FloodRuns` holds TTextRun entries and `FloodStarts` holds the index where each row's runs begin. Because of that, `ScrollInText` becomes `ScrollInRows`, and the scrollback's `AddTexts` becomes `AddRows`, encoding through `EncodeRuns` and bounding with `RunsBound`. I'll parse each SGR through the tokenizer's `ParseCsi` into a reused `FloodSequence` and apply it with `SelectGraphicRendition`. That way pen semantics match the normal path, and I won't write a second SGR interpreter. `FloodSgr` returns 0 for any CSI that is not a plain `m` with no private marker.

The edge cases are these. Style ids taken during the scan hold only while the style table does not sweep, so I'll watch `Sweeps()`. When the flood stops at a line, the pen has to be put back to its state at that line's start. If nothing is taken at all, it goes back to its state at the start. Wrapping at the right margin has to respect run boundaries. The existing check for the bottom row never having been written now moves ahead of the scan, where the `NewRowFill` background check already is, so they apply before anything is gathered. Tests should compare the fast path and the one-by-one path on colourised floods: cells, styles, scrollback, and the final pen, including a line that breaks off halfway.